The monitor misbehaves on a busy or mixed line. It warns that polls slip right after start-up, when only the program reads made them late. It reads a unit's program again on every poll until the unit first answers. A Modbus unit and a native unit on the same line disturb each other's time-outs. The rest of a cut-short answer can spill into the next unit's exchange. MQTT time stamps differ from the CSV row's. The monitor should poll correctly in these cases, and it should be testable on a simulated line with a virtual clock.

Today each LineMonitor schedules its units on std::chrono::steady_clock and stamps MQTT messages with system_clock::now(), so neither the schedule nor the timestamps follow the session's Clock. A virtual clock cannot drive it. Also, makeUnit builds the PollPlan as a local and passes it into PollRun. The run probably holds a reference to it, so it points at a dead object once makeUnit returns. I will give each page its own PollPlan on the heap, owned next to the run.

The program read is wrong in two ways. pollUnit calls refresh() before each page whenever online is not yet true, so an unanswering unit has its program read attempted on every poll. The read also happens before anything is known about the unit. I will keep a needClasses flag per unit instead. It is set at start and again when the unit goes offline, and it is acted on only after a trusted answer. That answer is then decoded again with show() so its classes are right. refresh() now returns false on failure, and the flag then stays set. When one page reads the classes, takeClasses hands them to the unit's other pages so the program is not read twice.

Sharing one line between protocols needs care. Each kind installs its time-outs on its first poll only, so a Modbus poll followed by a native poll leaves the wrong time-outs in place. A program read changes them as well. Before a later poll I will call prepareLine() whenever the last exchange was of the other protocol or the line was touched since. An answer that was not whole is a further problem: its tail, or a read still pending, can run into the next request. After any untrusted page I will drain the port. Reads that end at once with whatever is waiting are repeated every 50 ms plus the line's latency, until one returns nothing, or for 2 s at most, since noise may never stop. Draining changes the time-outs too, so it marks the line as changed.

The slip warning fires on the first late poll once two polls are done. Start-up program reads make early polls late, so it fires falsely. The achieved period is also averaged since the first poll. The new rule needs three late starts in a row. A start counts as late when it is more than the larger of 100 ms and a twentieth of the period past due. Any program read on the line resets the count and the history of start times. The achieved period is then taken over the last few starts. The next poll is still due one period after this one actually began, so polls do not crowd to catch up.

For testing I will move the thread fan-out into a free runMonitor. It takes a MonitorPublisher interface, which MqttPublisher now implements, and an optional per-line source of ports, clock and stop predicate. It returns the poll count. cmdMonitor and runMonitor each make a LogSink on the same stream, so the mutex becomes static to keep whole lines. isoLocalTime formats the poll's own DateTime plus milliseconds, using the zone offset for that local time, so MQTT and CSV agree. The "monitoring N lines" message gets the singular.

Tests should cover several things on a simulated line with a virtual clock. An absent unit must not trigger program reads. Classes must be read once after the first answer and again after a comeback. No slip warning should follow start-up alone, while a persistently overloaded line should get exactly one warning per unit. Mixed protocols must keep working, a truncated answer must not corrupt the next unit's exchange, and the MQTT time must equal the CSV row's.